Messages from names that already existed when a window opened are not matched to an owner, because owners are only learned from NameOwnerChanged. Batches are also unpacked before the sender is checked, and a receiver cannot tell which connection sent a delivered message. The owner check should cover pre-existing names, run before a batch is unpacked, and expose the sending connection.

Today each receiver keeps a table of name owners fed only by the bus's NameOwnerChanged signals, and the check of `from` is one lookup in that table on the connection's own thread before anything is queued. A name owned before the window opened never produces that signal, so it probably has no entry and its calls and signals are dropped and counted as if forged. My plan is to ask the bus once per such name, the first time it is used, and keep the answer in the same table. That keeps the hot path a single lookup instead of querying the bus for every message.

The check now also has to run on the sending connection and on `from` before a batch is unpacked. The object in the connection thread becomes a virtual object that gets the raw call, reads a batch's entries only after the check, and reads no further than the batch limit. Each delivered message records its sender in Message::peer so receivers can see it. The header comments on both sides need updating to match. Tests should show that a name owned before the window opened is accepted after its first lookup, that a forged `from` or sender is dropped before any entry is read, that a batch is not read past the batch limit, and that Message::peer holds the sending connection.